Calvero talks to only one controller at a time, and its recording assumes that. Any controller can be the one that is baking, yet every live record takes the same shared idle state. An upload goes to whichever panel the frame holds. I want several controllers connected at once, for example by repeating --connect. Each controller's record should be its own: its file named after that controller, taking only that controller's readings, and uploading a bake profile only to that controller and only while that controller is Idle. A record whose controller has gone away should upload nothing.

Today the recorder writes the controller's state straight into the shared document context. OnStateChanged sets Context().controllerIdle from whatever state arrives, and documents upload through context->sendProfile. That hook is bound to the frame's single ControlPanel. With one controller that is fine. With two, the last state change would decide whether every document may upload, and every upload would go to one panel, even for a record that another controller produced. Record file names also carry no sign of which controller made them, so two bakes that start together could not be told apart on disk.

I'll give each LiveRecorder its own shared controller object, a RecordController holding sendProfile and idle. Every record the recorder opens is pointed at it through SetController in Follow. OnStateChanged then updates that object's idle flag, and it copies the flag into the context only when the recorder is the active one. Documents with no controller of their own, such as blank ones or files opened from disk, keep the context path, which now follows the active controller. I'm choosing shared ownership over a raw pointer back to the recorder. A record can outlive its recorder when a controller disconnects. The recorder's destructor then clears sendProfile and sets idle to false, so the orphaned record reports that it cannot upload instead of quietly falling back to the active controller. I could have kept a single context and swapped it on activation, but that would let record A upload through B's panel.

The device tag comes from a callback, SetDeviceTag, and is asked for when a record opens. NewRecord and NewLiveRecord take it so the file name ends in "-<tag>.tvr". An empty tag keeps today's names for the single-controller case. The name must still parse as a record time, so RecordFileTime should remain valid with the suffix. That needs a look in record_name. SetActive defaults to true so existing single-recorder setups behave as before. Turning a recorder on refreshes controllerIdle from its current state.

Elsewhere, DocumentManager's record constructors need the tag argument, and ChartDocument needs SetController. ChartDocument's CanUpload and UploadBakeProfile should prefer the controller when one is set. The application should accept --connect several times, skipping duplicates, and call ConnectTo for each host. It should skip the device selection at start when any host is given, and wire each panel's sender into its recorder. The context's sendProfile should track the active panel. The help text mentions the repetition.

For tests, I'll set up two recorders on the same DocumentManager, the first inactive and the second active. Each gets its own tag and a sender that records which one was called. Both go Idle, then each starts a bake. The tests should check that each record is distinct, carries its own device and recovery-path suffix, and collects only its own readings. They should check that controllerIdle follows the active recorder, which is baking. When the first bake ends, exactly one record should be saved under "-1001.tvr" with a parseable time, while the other stays live. Uploading from the first record should reach only "1001", even though the active controller is baking. Once its own controller bakes, it should send nothing, even if the other goes Idle.

A second test should make a record and then destroy its recorder. The context should claim idle and has its own sender. The record should then report that it cannot upload, and no sender of either kind should fire.